The test helper that makes a GDM module spends several lines assigning one layout field at a time. Other test files' builders are being tidied the same way. It should be a compact one-expression construction while producing exactly the same module bytes, so existing tests keep their meaning.

Today `gdm` default-constructs a `build::GdmSpec` and assigns four fields one by one: `converter_major` from the parameter, 6 channels, 3 patterns, and a samples list. That list holds a fixed "first" sample followed by the moved-in caller sample. I want a single braced `build::build_gdm` call. The element type of the samples list is fixed by the member's declared type, so the inner `GdmSample` spelling can go. Designated initializers would read more clearly, but they probably do not fit the language level the project builds with.

Positional aggregate initialization depends on member order. I need to confirm that `GdmSpec` is still an aggregate declaring `converter_major`, `channels`, `patterns` and `samples` in that order. Otherwise values would silently land in the wrong fields, especially since `converter_major` and the two counts are all small integers. Any members after `samples` keep their defaults. The existing tests that call `gdm` should still pass unchanged, because that confirms the bytes are identical.